The screenshot program that renders the docking frame for the docs repeats the same block of setup code in its two shot functions: the "Docking" title and geometry, the record/keypad client splitter, the minimum track size, and the History and Variables panes. The show-and-wait step and the splitter positioning are copied as well. Any change to the scene, such as a new pane label or a different size, has to be made twice, and the two copies can drift apart. Both shot sequences should build and show the same frame from a single place. The images they produce must not change.

TakeShots and TakeAutoHideShots each create a dockwins::CDockingFrameImpl on the stack. Each then sets the title and the 40,40,1000×640 geometry, calls OnCreate(0), and builds a TG3_SplitterWindowT<false> with centred "record" and "keypad" labels as the client window. Next comes SetMinimumTrackSize(700, 650), followed by two CTabbedAutoHideDockingWindow panes: "History" with its three numbers and "Variables  " with two assignments. After that the two functions differ only in how they dock the panes. TakeShots docks both with DockWindow. TakeAutoHideShots docks History, tabs Variables onto it with DockTo and activates History. Both then show the frame, wait for it to be exposed and set the splitter to half the client height. The duplication runs about fifteen lines before the docking and three lines after it.

The docking calls are the only part that really differs, so I am splitting the shared code around them. One helper builds the frame and returns what the callers still need. The other shows the frame and sets the splitter. I could fold docking into a single helper behind a mode parameter, but that hides the scene each shot exists to show. Keeping the DockWindow/DockTo calls visible in each shot function reads better.

The setup helper has to hand back three things. The callers need the two panes. The show step needs the client splitter, because it calls SetSplitterPos after the window is exposed, when height() is meaningful. A small Panes struct holding the client, history and variables pointers covers that. The record and keypad labels stay local to the helper, since nobody touches them afterwards. The frame itself cannot be returned, because CDockingFrameImpl lives on the caller's stack and the children are parented to it. So the helper takes the frame by reference and fills it in. In each shot function I bind history and variables as locals from the struct, so the later code that uses those names (pinning, Save calls and so on) keeps working unchanged.

Order matters. OnCreate(0) must still run before SetClientWindow and before the panes are constructed with &frame as parent, and geometry must be set before OnCreate, exactly as now. Docking must happen before show(), and SetSplitterPos must come after qWaitForWindowExposed. The two-helper split keeps all of that. The (void) cast on qWaitForWindowExposed carries over, so an unexposed window is still ignored as it is now rather than failing the run. The "Variables  " title keeps its trailing spaces so the tab widths in the images stay the same.

Nothing outside this file needs to change. The helpers go in the same anonymous namespace as List and Save, above their first use. Panes holds raw pointers owned by Qt's parent chain, so copying the struct is harmless, and its lifetime ends with the shot function, before the frame is destroyed.

For checking, the meaningful test is that docked.png and the auto-hide sequence render the same pictures as before. I will run the program and compare the images; any difference in pane titles, sizes or splitter position would show up there. The build also confirms the callers no longer reference the old local client variable, since that name now only exists inside Panes.